When a writer cannot lock the settings folder and writes without the lock, another writer that does hold the lock may delete that writer's copy of the file before Qt reads it. The file then holds only the new changes. Leftovers should be removed only when their process has stopped. Threads of one process should take turns through a single mutex, and the warnings should not mention leftovers they no longer describe.

Right now this file keeps its own file-local `processMutex()`, a recursive mutex that is separate from the one the settings file write takes before it builds a `SettingsWriteLock`. That leaves two mutexes for one purpose: making the threads of this process take turns, since flock() does not set them apart. I am making it a public static `SettingsWriteLock::processMutex()` so that a hold and whatever surrounds a hold lock the same mutex. Because it is recursive, a hold nested inside a surrounding lock still works. The header then needs a forward declaration of `QRecursiveMutex`, and the writer has to call the member function instead of its own copy.

The rest follows from how leftovers are now handled. Leftover removal stops depending on `isOutermost()`. It removes copies under this process's id and copies whose process no longer runs. That means the two warnings, in `warnUnlocked` and at the end of the timed-out wait in `take`, are no longer true when they say that what a stopped writer left beside the file stays there. I am cutting those clauses. The strerror text now ends with a full stop instead of a semicolon. A test should check that a running process's copy survives a locked hold, and that two threads writing the same file are serialized.